Several snapshot tests each build their own window holding a browser pane, size it, show it and wait for a page to load, all by hand. That setup is copied across test files. The fixture should offer it once so the tests stay short and consistent.

Today the viewer-size test in the options suite and the lent-view test in the renderer suite each do the same thing by hand. They create a host QWidget with a QVBoxLayout and add a BrowserView made from Profile(). Then they resize and show the host, attach a QSignalSpy to LoadFinished, call LoadFile and wait up to 15000 ms. The margins differ: the options test zeroes them and the renderer test does not. I want one fixture helper that returns the host, layout and view together. The tests still check the view's parentWidget and the layout's indexOf, so they need all three handles, not just the view.

The host has to outlive the call and must not move once children point at it. So I put it in a struct and return that through a unique_ptr, not by value. Inside a non-void helper I cannot use ASSERT_TRUE on the wait. EXPECT_TRUE, with the page path in the message, keeps the failure visible. The header needs QVBoxLayout and browser_view.h. The source needs QSignalSpy. Zero margins become the shared choice. The pane-size test measures pane->size() after loading and compares it afterward, so this should not change what it pins down.